The form dialogs depend on the shared application state to reach the window registry, and generic widget helpers such as Named live beside the meter-link code. Form code should get the window registry directly, and the reusable widget pieces should be grouped on their own, not with link internals.

FormOptions includes "link/Named.h" and, when it closes, calls state().windows.unloadWindow(this). That ties a plain dialog to the whole SharedState just so it can reach the window registry. The other forms being reworked at the same time have the same coupling, and they pull Twips, FormProgress and Form_List_Dialogue out of link/. I move Named to "widgets/Named.h" and replace the registry access with appWindows().unloadWindow(this). That needs "widgets/WindowRegistry.h". I also add "widgets/CentreForm.h", which the forms I am touching probably rely on for centring. The behaviour should not change. unloadWith still calls done(result) before it unloads the window.

SharedState.h stays included, because other parts of the form probably still read state(). I still need to check the rest of the file for any remaining state().windows use. A test should confirm that OK and Cancel return the right dialog result, and that the registry no longer holds the window afterwards.